Sections that carry a sound block open and play silently today. Extraction of the sound to its temporary WAV file always fails, the media device never opens, and playback, stop and close do nothing. The player should handle all four sound encodings a section can hold: stored, zlib-chunked, MP3 and TrueSpeech. It should show the opening-progress window while it works, write a playable WAV file, and play, stop and close it on the wave-audio device. A damaged or oversized sound block should produce a clear message rather than a read past the block or a crash.

Right now `SoundPlaybackAvailable()` returns false, so the section opening skips sound entirely. Behind it, `ExtractSound` returns -1 without touching the path, `OpenSoundDevice` returns false, `PlaySoundFrom` returns 1, and `StopSound` and `CloseSoundDevice` are empty. The callers already sit where the section opening and the commands need them. The work is to fill in these five members and then report playback as available.

Extraction has several steps. First it checks the cache: if the path is already in `FTempFiles` and the file exists, there is nothing to do. Then it creates the file and dispatches on the sound type. Type 1 is a length followed by raw bytes, copied through a fixed buffer. Type 2 is a chunk count followed by length-prefixed zlib chunks, each inflated with `uncompress`. Types 5 and 6 are 18-byte format heads and a data run that go through the ACM codec wrappers. Those two get a RIFF header and the PCM written in 1 MiB pieces. Any other type leaves an empty file and returns 0. The progress window is a `TJdForm` held in the global `JdForm`. It opens only when `FSettings.showProgress` is 1, and it carries a section caption when `FMultiSection` is 1.

The main risk is trusting lengths read from the file. I could bound reads by the stream size, but that would let a bad length run into frames or texts belonging to the same section. Instead I bound every read by the end of the sound block. I run `CheckSection` on the current section's record, and when its `soundPos` matches the current position, the block ends at `framesBase` if the sound comes before the frames, or at `dataEnd` otherwise. Without a match, the block ends at the file's end. A small reader keeps the remaining byte count and refuses any read that would pass it, and every length is checked against that count before allocating.

The edge cases follow from that. Lengths and counts must not be negative. A chunk count can be at most a quarter of what remains, since each chunk holds at least its 4-byte length. A packed chunk may not exceed the read buffer. A format head's cbSize plus 18 must fit the codec's `MaxFormatSize`, and the MP3 format needs at least 30 bytes. A zero MP3 sample rate would divide by zero when computing `nBlockSize`, so it is refused. Large allocations are caught and reported as out of memory. The second `Convert` call may report more bytes than the first sized for, so I clamp to the capacity. On refusal I close the file and the progress window before showing the message, so no modal box sits over a half-open form.

The constants, the two messages and `WriteWaveHeader` go in a small shared header so tests can use them. The device side uses MCI: open "waveaudio" with the element path, keep `wDeviceID` in `FSoundDevice`, then play from a millisecond offset, stop with wait, and close with or without wait. Play, stop and close are guarded by `FSoundOn`, and play returns `MCIERR_INVALID_DEVICE_ID` when sound is off. Flipping `SoundPlaybackAvailable` to true changes the section-opening path, which probably still needs a look to confirm it sets `FSoundOn` and handles a -1 or 0 return.

Tests should pin down the 44-byte header: "RIFF", a size of dataLength + 36, "WAVE", a fmt chunk of 16 copied from the first 16 format bytes, "data" and dataLength. They should check that a type-1 block whose stated length exceeds the block, a negative chunk count, and an oversized packed chunk each return -1 with the damaged message. A second extraction of an existing cached path should return 1 without rewriting, and an unknown type should return 0.